When a write to standard output fails, the run should end with a clear error, or end silently when the reader of a pipe has gone away. Today the only way to end the run is through FatalError, which always prints a message to standard error. That is pointless when nobody is left to read it, and it must still go through quit so the test harness keeps working.

FatalError writes its text and a CR LF to standard error, flushes, then calls quit and falls back to std::abort if a broken replacement of quit returns. It is the only way to end the run. The console output path now has to end the run silently when a pipe's reader has closed it, because outside Windows the process ignores SIGPIPE after Init. So I need a quiet way to end that still goes through quit, because the harness swaps quit for a throw and relies on it. Calling quit directly from the output code would skip the abort guard. Calling std::exit would break the harness.

So I split the tail of FatalError into its own function, End, which calls quit and then aborts. FatalError calls End after its message. I update the comments on FatalError and End, and on quit, which both now use. FatalError's comment also has to say that a failed write to standard error is ignored, since there is nothing left to report it to. A test should check that End gives exit status 255 with no output on standard error, and that under a throwing quit it unwinds back to the harness.